The fast-path-versus-reference checks are scattered. Each engine's test file (perspective, tilt, distortion, resampling) carries its own randomised "matches the reference byte for byte" test, while a parameterised FastPath suite already compares fast and plain loops. The same property is tested in two places with different shapes and seeds, which makes it hard to see what is covered. The perspective engine tests should keep only the engine's own behaviour, and fast-path equivalence should be checked in one place.

PerspectiveFastPath.MatchesTheReferenceByteForByte uses a seeded mt19937 (2024) over ten shapes, from 1x1 up to 64x64 and 99x5, with ten cases each. The first four cases are plausible trapezoids narrowing upwards, and the rest are random corners in roughly [-w, 2w] by [-h, 2h]. Each case uses a vertical value from 0 to 10 and runs with both Nearest and Bilinear sampling. Both outputs start from the same stale picture, so pixels the engine leaves untouched must also agree. The test checks that engines::correctPerspective and engines::reference::correctPerspective return the same bool and produce identical bytes, and it requires more than 80 successful mappings so that the comparison is not vacuous. The tilt, distortion and resampling engine files carry matching duplicates, and all of them are going away together.

I drop this test here and rely on the FastPath suite instead. Its tilt case is gaining the white/taken counters that the per-engine tilt test had, so the coverage guarantees move with the comparison. Before deleting, I still need to check that the suite has a perspective case with the same properties: outputs seeded from identical stale content, agreement of the return value, degenerate and outside-the-picture corners, both samplings, and a floor on how many cases actually produce a mapping. If any of these is missing, I add it there. Nothing else in this file changes.